The sequencer still speaks in loose numbers. Its play calls return 1 or 0, the play type is a bare 0, 1 or 2, and the player's reports arrive as window messages with the channel and value packed into wParam and lParam. The test-play path in the play controller writes every channel field of the play block by hand. Project range play has its own copy of member loading, including its own case-insensitive path comparison. I want typed results and reports, and I want each of these jobs done in one shared place, so the callers cannot drift apart or misread a code.

Today `Sequencer` reports success from `PlayFile`, `PlayBlockAsFilled` and `OpenPlayback` as an int, where 1 means started and 0 means not. It writes `m_block.playType` as 0, 1 or 2. Its `windowMessage` switches on `msg::kPlay*` codes, masks the channel out of `wParam` and reads the value from `lParam`, then returns `lParam` for no real reason. `OpenPlayback` also tests the device open against `!= 0`, which only makes sense if you know that the midi component returns 0 for success. Every one of these codes has to be read against a comment. Inverting one by mistake would compile without complaint.

The midi output component is getting a typed open result, and the controller's test window is becoming a report listener. So the sequencer should use the same types. Start results become a started/not-started enum, the play type becomes named values, and reports become a `PlayReport` carrying a kind, a channel and a value. The switch over the kinds lists `NoteStart` and `NoteEnd` explicitly instead of using a default, so the compiler can flag a kind that nobody handles. Level keeps its division by 13 and the channel keeps its mask to 0x0F. The `Ended` case still only acts while the clock runs, so an end reported by a stopped play stays ignored.

`startTest` in the controller resets the block and then fills channel 0 field by field. That duplicates what `fillChannel` does, except that its tone and MIDI channel come from the test and not from a `SongInfo`. Rather than let the controller keep reaching into `PlayBlock`, I split `fillChannel`. The inner overload takes an explicit MIDI channel and tone and sets only the per-channel fields. The `SongInfo` overload works out the rhythm channel, then sets `melodic` and the start tempo. A sequencer test entry point resets the block for the given window, clamps the tempo to 1..0xFFFF as before, and fills channel 0 over the whole record list. The old hand-written path never set `melodic`, so leaving it out keeps that behaviour. I still need to check what `ResetPlayBlock` leaves there.

In `playProjectRange`, the loop decided each member by hand. It checked `hasMember`, then looked for an open document and skipped it if it had zero records. Otherwise it called `loadMember` and cleared the slot on failure. The local `samePath` helper exists for that matching. I would rather call the shared `loadProjectMembers` with the open documents, the default allocator and `MemoryFailure::SkipMember`, and then walk only the slots that end up used. Then `samePath` can go. I still need to confirm that the shared loader skips open documents with no records, compares paths without regard to case the same way, and clears the slots it rejects. Otherwise a stale slot could be played.

Some things need follow-up elsewhere. Callers that compared `PlayBlockAsFilled() == 1` or used `PlayFile` as an int have to compare against the enum. The header's comments and base class change from `MessageWindow` to the listener. Whatever routes reports from the engine has to build `PlayReport` values instead of posting messages, and that code still needs a look.

A test should pin down the following. The test-play entry point fills channel 0 with the given MIDI channel, tone, a start of 0 and a count equal to the number of records. A tempo of 0 becomes 1, and an oversized tempo becomes 0xFFFF. A device that fails to open yields not-started. An `Ended` report with the clock stopped does nothing. A `Level` report stores the value divided by 13 for the masked channel. Project range play skips a member that is open but empty and a member that fails to load, and still plays the others.